Failure codes are written as bare numbers at each place that reports one. In this file, the overflow in Get_COM3 is reported as 6. This makes the meaning of a code hard to see and lets sites drift from one another. Each code should be referred to by a name instead, with the logged numbers staying the same.

Today Get_COM3 rejects a reply whose bytes exceed maxReplyLength. It reports Failure{6, "Overflow"} at ReportingPlaces::GetCom3, counts a failure and returns. The 6 means nothing unless you already know the table of runtime error codes. Other places do the same thing: hexConversionFailure uses 13 for a type mismatch, and the code-page check uses 5 with a comment explaining the number. A shared set of named codes in errorlog/RuntimeFailures.h, used everywhere, makes each site read plainly and gives one place where the numbers live. I prefer this to adding a comment beside each literal, which is what the code-page site did. Such comments can drift from the number they describe.

Here I include the header and pass RuntimeFailures::Overflow in place of 6. Nothing else changes: the message text, the place, the failure count and the early return stay as they are. The real risk is that the named constant does not equal 6. I need to check that Overflow is defined as 6, and the other names as 13 and 5, so that logs read by existing tools still show the same numbers. A test should assert these numeric values.